The host's date-number arithmetic is copied by hand across several files: the epoch, the supported range (1 January 100 to 31 December 9999), whole-number rounding, the seconds-per-day factor, and more than one private version of the civil-date algorithm. The copies already phrase the range check differently, one as an exclusive end on 1 January 10000 and another as the last day plus one. Any fix to one copy can miss the others. I want one shared set of host-date helpers used everywhere, with the same range, rounding and conversions everywhere and unchanged results.

This file keeps its own notion of a host date. It defines kSerialEpoch from kHostDateEpoch, and kFirstSerial and kEndSerial from DaysFromCivil for 1 January 100 and 1 January 10000. SplitDateNumber and DateOfNumber each repeat the test "finite, not below the first serial, below the end serial". The literal 86400.0 appears in the second rounding, in RecordingTimeNumber and in the TIME-frame threshold in ShiftFrameVersion. The file also has its own WholeNumber, which uses nearbyint for ties-to-even, and a TimeOfDay helper that nothing here seems to use. The list-building file has near-identical copies: InSerialRange, DateOfSerial, TimeOfDay, WholeNumber, kDatePartLimit and HostDateSerial. The platform file has HostDateFromUnixTime. The xlsx reader inlines Hinnant's days-from-civil and the JSON output inlines civil-from-days, both with the magic numbers 719468 and 25569.

None of this is wrong today. The problem is that the bounds are written two ways, the epoch offset 25569 is repeated in places that never mention kHostDateEpoch, and the 1e9 argument limit exists in two files. I want one header to own the epoch, the range, seconds per day, the part limit, rounding, the serial-to-civil conversion, HostDateSerial and "now". Then every caller includes that header. I could keep the per-file helpers and only share constants, but the duplicated functions are where behaviour could drift. The range check especially must be a single function.

In this file SplitDateNumber changes to call InHostDateRange. DateOfNumber calls InHostDateRange and then DateOfSerial, which floors the value itself. The check after rounding, where seconds reaching a full day push day forward, stays. It compares against a shared exclusive end so that 31 December 9999 23:59:59.6 still gives nullopt. The old check also tested isfinite explicitly, so the shared range test must reject NaN and both infinities. Plain ordered comparisons do that, but I will confirm it. DateSerial keeps its own guard on year, but with the shared kDatePartLimit in place of 1e9. It still depends on WholeNumber and HostDateSerial, which now come from the header. I drop the unused TimeOfDay.

In the other files I switch the list-building code to InHostDateRange, both in HostTimeSerial and in the TIME fold, and move HostNow out. The platform conversion from Unix time moves too; that file just includes the header. The xlsx IsoDateSerial becomes DaysFromCivil minus kHostDateEpoch plus the time fraction. IsoLocalTime builds its milliseconds-per-day from kSecondsPerDay and calls CivilFromDays(days + kHostDateEpoch). That is equivalent to the old z = days − 25569 + 719468 only if kHostDateEpoch is the days-from-1970 offset of 30 December 1899, and I should check that. The JSON duration uses kSecondsPerDay as well. kSecondsPerDay is used in integer arithmetic (constexpr int64_t) and in double division, so it should be an integral constexpr that converts cleanly.

Edge cases: the last and first representable days; negative serials before 1899, where flooring must go down; rounding at exactly half a second; and IsoLocalTime with negative millisecond remainders, whose correction stays the same.

The HostDateSerial rollover tests, with month 13 and the February and December cases, leave the list-building file's test suite along with their now-unused date constants. They should move to a test for the shared header. Those tests should pin the range boundaries (1 January 100 accepted, 1 January 10000 rejected, NaN rejected), the day rollover from rounding at the top end, the ties-to-even in WholeNumber, and that IsoDateSerial and IsoLocalTime round-trip a known date such as 2004-12-03 to serial 38324.